Resetting the Raiju overdrive stage does not return it to the state a fresh preparation leaves it in. Filters keep coefficients from earlier settings and the gains keep their old levels. A reset stage should sound exactly like a newly prepared one, so renders after a reset are repeatable.

Today reset() clears the state of raijuHpf, raijuMidPeak, raijuToneLpf and raijuBitePeak but leaves their coefficients as they were. Clearing keys forces a redesign on the next parameter pass, but until that pass runs, the stale filters process audio. The three gains only get a plain reset(), which probably keeps whatever level they last reached instead of the start a preparation gives. So a reset chain and a newly prepared chain can produce different output for the same input.

I want each filter set to pass-through before clearing it. Then the fixed filters get redesigned, but only when sampleRate > 0.0, because a stage reset before prepare has no rate to design for. raijuPreGain and raijuLevel should restart the way preparation starts them. I am leaving raijuTrim on a plain reset, which probably matches how preparation treats it; that still needs a check. The other stages and AmpChannelState need the same treatment, so the whole chain's reset behaves like a preparation.

A test should process audio with some settings, reset, process again and compare the output with a freshly prepared instance. It should also call reset before prepare without failing.